Two problems with how the program talks to MariaDB. First, a statement bigger than the server's max_allowed_packet makes the server drop the connection. A script run then loses every statement after it, when only that one statement should fail. The oversized statement should be refused with a clear message: its size, the server's limit, and the server's own error code. The connection should stay usable. Second, connections always go in plain text, even when the server offers TLS. They should be encrypted whenever the server supports it and still work against servers that do not.

Today the connection's Open() sets local-infile off, the utf8mb4 charset and the connect timeout, connects, and enables keepalive. sendStatement hands whatever bytes it gets straight to mysql_send_query. Nothing asks the server for max_allowed_packet and nothing asks for TLS. A statement over the limit is sent as-is. The server then drops the link, and the script runner reports a gone-away connection instead of one failed statement.

For the size, I read @@max_allowed_packet once, right after mysql_real_connect succeeds, and keep it in a member. I reset that member to 0 at the start of Open() so a failed reopen leaves no stale value behind. If the query or its result fails, the value is 0, meaning unknown, and the check is skipped so the server decides as before. I prefer this to re-reading it per statement or guessing a default: one round trip at open is cheap. The session value is fixed for the life of the connection unless someone changes it, and that is a rare case I accept. I also expose it as maxAllowedPacket() so tests can see what was read.

The bound has to be exact. A COM_QUERY packet is one command byte plus the text, and MariaDB 10.11 accepts at most max_allowed_packet minus 2 bytes of text. At 65,536 the server takes 65,534 bytes and drops the connection at 65,535. So the statement passes when bytes + 2 <= limit. The check runs on the UTF-8 QByteArray size, not the QString length, because multibyte characters count. The message has two wordings. Past the limit itself it says "exceeds"; within the last two bytes it says "does not fit", so nobody is puzzled by a statement smaller than the limit being refused. Numbers are formatted with an en_US QLocale so logs and tests do not depend on the user's locale. The Source is "MySQL 1153 (08S01)", built from ER_NET_PACKET_TOO_LARGE, which means pulling in mysqld_error.h. That is what the server would have answered. It also means the runner's pointAtLine, which appends "at line N" only to sources starting with "MySQL ", treats this like a server failure. Our own failures, such as having no connection, keep their plain source.

For TLS I set MYSQL_OPT_SSL_ENFORCE on and MYSQL_OPT_SSL_VERIFY_SERVER_CERT off. The connection string has no place to name a CA, so verifying would fail every self-signed server. Connector/C 3.4 verifies by default, so turning it off explicitly matters. In Connector/C 3.3, enforce without verify falls back to plain text only when the server has no TLS at all. A server that offers TLS but fails the handshake fails the connection. I accept that and write it down in a comment. I add sslCipher() so callers and tests can tell whether a session is encrypted; it is empty when it is not.

The runner's existing test needs a statement over the default 16 MiB limit. Since é takes two bytes, 10,485,750 of them and the 40 bytes around them come to 20,971,540 bytes. That statement should fail with the expected text and code at its line, the statements after it should still run, and the counts should become 2 of 4. Connection tests need a second server with a self-signed certificate made by openssl and a 65,536 packet limit. On that server the cipher must be non-empty, and on the usual server it must be empty. Sizes around the boundary (65,534 passes, 65,535 and 65,536 refused with the right wording) must leave the connection alive. The no-connection case must not gain "at line".